A clip list file in the program directory whose name is not valid UTF-8, such as a Latin-1 "café.clp", cannot be used properly today. It should appear in the Lists menu, shown readably, in its sorted place. Choosing it should open that same file and remember its exact name as the default list, so later saves and the next start go back to it and not to some other file.

The Lists menu test fills the directory with a few lists, a text file and a folder named folder.clp, and expects only the three real lists, in order, as MM0 to MM2. All of those names are plain ASCII. A name whose bytes are not UTF-8 probably gets decoded lossily somewhere between listing, opening and storing DefaultFile, so the file can't be reopened or saved under its own name. The fix belongs in the name handling shared by the file layer, the ini settings and the menu, with the encoding step kept in one place, not in a repair inside the menu code.

For this test I write a file named "caf" followed by byte 0xE9 and ".clp", using the byte-named writer, since Qt cannot create such a name. The menu should then hold four entries. The new one is shown as caf plus U+FFFD and sits between b.clp and qlry0001.Clp, so the later entry shifts to MM3. I trigger it and check that clip 0 reads "café", which proves the right file was loaded. The last check pins that Settings.DefaultFile, encoded back to bytes, equals the original path byte for byte. The rest of the test then triggers index 1 and still expects b.clp.